Saved sessions lose the reasoning that a reasoning model returned with each assistant reply. Once a session is reloaded, the next request sends earlier replies back without their reasoning, and some services (DeepSeek's reasoner on a tool turn, Gemini 3 through OpenRouter) then refuse it. Stored messages need to keep that reasoning. Files written before this must still load.

This file describes how each stored type maps to named fields, using a Record specialization per type and an F entry per member. Message currently lists model_id, provider_id, finish_reason and error. The message struct now gains an optional ReasoningTrace, made of a text and the service's own members as raw Json, but nothing here writes it out. It would be dropped on save, and a reloaded session would send tool turns without the reasoning the service demands. So I am adding a Record for ReasoningTrace with "text" and "service". Both use Omit::kWhenEmpty, so a trace with no details stays small. I am also adding a "reasoning" field on Message that is omitted when empty, so replies without reasoning serialize exactly as before.

Older files have no "reasoning" key, so they must read back as an absent optional. I expect the generic reader to treat a missing field that way, but I still need to confirm it. "service" holds a Json object, null when absent, and should round-trip unchanged, null included. A test should save and load a message carrying both the text and a reasoning_details-style array and compare it for equality. It should also load a message saved without reasoning and check that the result has no trace.